Several of our comparison benchmarks each carry their own copy of the same machinery. One copy is a CPU-time clock helper. Another is an interleaved loop that runs our code and a reference implementation in alternating order. The third is a ConsoleReporter subclass that prints the median ratio at the end. The copies have already drifted apart: one reporter ignores the run type, another reports overhead instead of a ratio, and counters differ in name and sign. I want one shared implementation that every benchmark uses. Each benchmark's printed summary line and goal should stay as it reads today.

This benchmark has its own cpuMs() based on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. Its BM_Interleaved runs teskelOnce and opensslOnce in each iteration and swaps which one goes first on every iteration, based on n % 2. It sums the CPU milliseconds for each side. On any failure it calls SkipWithError, using the captured error string or "PKCS7_sign failed". At the end it sets the teskel_ms, openssl_ms and ratio counters. A local RatioReporter takes the "ratio" counter from the median aggregate of BM_Interleaved and prints a line with the 1.3 goal in Finalize. The sibling benchmarks repeat all of this almost word for word, so one fix has to be made four times. The copies have already drifted: the signature-client reporter does not check for the median aggregate.

I am moving the loop into bench::interleave in a shared Interleaved.h. Each side is passed as a counter name plus a callable that takes std::string* error and returns bool. The first side is the control and the second is the reference. That signature matches teskelOnce directly. For opensslOnce, which has no error out-parameter, I write a small lambda that sets "PKCS7_sign failed" when it returns false. This keeps the skip message the same. The reporter becomes bench::RatioReporter, which takes a callback receiving the median ratio. Each benchmark then keeps its own wording: this one prints the 1.3 goal line, and the PKCS#11 one turns the ratio into an overhead with (ratio - 1) * 100. I choose a callback over a format string so that kind of conversion is easy.

I could have shared only cpuMs() and left each loop and reporter in place. But the alternating order, the per-side sums and the median filter are where the copies drift, so those are what need to live in one place. Passing a generic list of N sides is more than any caller needs, because every benchmark compares exactly two.

Edge cases. The shared loop must still stop on the first failure and report the error from the side that failed. The ratio must stay control over reference, as teskel / openssl is today. The reporter has to find the median aggregate even though the signature-client benchmark registers BM_Interleaved without Repetitions. Whether it then prints anything there still needs a look. The old reporter in that file accepted any non-error BM_Interleaved run. If the shared one only looks at the median aggregate, that benchmark may need Repetitions added. With `#include <time.h>` gone from this file, I should check that nothing else here still uses it. The surrounding comment about alternating order also belongs with the shared code now.

A test should check several things. Sides are timed in alternating order across iterations. The counters carry the names passed in, and the ratio is the first side over the second. An error from either side skips the run with that side's message. The reporter calls its callback exactly once, with the median, when the aggregate exists, and never when the run errored.